Running the upgrade against old databases should refuse anything it cannot handle before it writes a single byte. Today the refusal test only proves this for files with an unsupported on-disk version. Two other bad inputs are not covered: a company database or template whose header claims a page size that is not valid (for example 3000), and a company database whose page list is damaged so the catalog cannot be read through the old-database reader. Each should be refused with one message that names the file and the cause, leaving the file and the source registry untouched.

The test `VersionsNothingHereReadsAreRefusedBeforeAnythingIsWritten` walks a table of cases. Each case names a file under the temp tree, a version word and minor number to stamp into it, and a fragment the refusal message must contain. The loop saves the file's bytes, stamps the version, runs `app::Upgrade::Button1Click`, and expects `RunResult::Refused` with exactly one operator message. That message must contain both the path and the fragment. The saved, stamped and source-registry bytes then let the test check that nothing was written. That last guarantee is the point of the test, and it only ever gets exercised by version mismatches.

I want the same guarantee for damage that is not a version. An unsupported page size should be caught from the header alone. A broken page list only shows up once something tries to follow the pointer pages to read the catalog, so it is a different failure. Both need to stop the run before any write, and both need a message a user can act on: "sayfa boyu (3000)" for the first and "numaralı sayfa okunamıyor" for the second.

The case struct is built around `word` and `minor`. Adding more special-purpose fields for each kind of damage would turn the loop into a switch. Instead I make the mutation itself the case field, a `std::function<void(const std::string&)>`. A small `version(word, minor)` helper returns a lambda wrapping `stampVersion`, so the existing five cases read almost the same. `pageSize` patches offset 16 with the little-endian bytes B8 0B, which is 3000. `pageList` reads the header's page size from bytes 16–17 and the first pointer page number from bytes 20–22. It then zeroes the first byte of that page at `page * size`, so the page no longer looks like a pointer page. Computing the offset from the file's own header keeps the case valid whatever page size the fixture happens to use. Everything after the mutation stays the same: the stamped bytes, the source-registry snapshot and the checks that follow.

The damaged page list only matters on the reader path, so that case carries a `reader` flag that defaults to false. When it is set, the test sets `SELVANTO_GDB_READER=1` just for that run. I unset it right after `Button1Click` returns and before any `ASSERT`, so an early assertion return cannot leave the variable set for later cases. I capture the result first and compare it afterwards for the same reason. I apply the page-size damage to both a company database and a template (`Resim.Fdb`), since both kinds of file go through the same refusal.

Elsewhere, `probe` now throws `NotADatabase` instead of a plain `Error` when the header page is missing or wrong. That keeps "this is not a database at all" apart from the other refusals. The page-list case relies on the header staying intact, so its expected text is the unreadable-page message, not the header-page message. I should check that the reader reports a bad pointer page with that wording and the page number, and that the page-size check runs before any open that could write.

What the test pins down for each new case is the same as for the old ones. The result is `Refused`, there is exactly one message, the message names the file and contains the expected fragment, and no bytes change in the target or the source registry.